The test helper that runs the command-line tool in a child process and captures its stdout and stderr is more involved than it needs to be. It multiplexes both pipes with poll, keeps a count of open descriptors and retries on interrupts, all to collect a few lines of messages. This machinery is hard to read and easy to get wrong. I want the capture code cut down to something obviously correct. Every CLI test should still get the child's full stdout and stderr, and none should hang.

Today `drain` takes both read ends and polls them together until each hits end of file. It appends each chunk to `run.out` or `run.err` and drops a descriptor from the set on EOF or on a read error other than EINTR. After that, `runCli` closes both read ends itself and then reaps the child with `wait4`. All of that exists so that neither pipe can fill up while the parent is blocked on the other one.

That risk only matters if the child writes more to one stream than a pipe holds while the parent is still reading the other. The child here prints a few lines at most, far below any pipe's capacity. So I can read stdout to its end and then stderr to its end, one after the other. I'll make `drain` take a single descriptor, loop on `read` until it returns 0, append positive counts, retry on EINTR, and stop on any other error. It will close the descriptor itself and return the text, so the caller simply assigns `run.out = drain(out[0])` and `run.err = drain(err[0])`. The `poll.h` include is then unused. I'm keeping the comment that explains why we use pipes rather than files: a file size limit would also cut off the messages. I'm adding the reason why reading one pipe after the other is acceptable.

Both write ends must already be closed in the parent before draining, which they are, or the first read would never see EOF. Reaping with `wait4` still happens after both pipes are drained. The existing CLI tests that check stdout and stderr text should keep passing unchanged. If any of them ever runs a child that writes heavily to stderr, it would probably hang, so that assumption is worth keeping in mind.